When the game opens in a window, a size set with --zoom or a size saved from the last session is applied exactly as given. On a smaller screen the window can come out bigger than the usable desktop and spill off the edges. The window should always open fitted to the usable part of the screen it opens on. When --zoom cannot be honoured, the player should be told.

Right now open_window_at_chosen_size takes the --zoom multiple of screen->w and screen->h, or else the saved settings, and hands that size straight to window_set_size. If there is no zoom and no saved size, it returns without touching the window. Nothing compares the chosen size with the display, so a large zoom or a size saved on a bigger monitor produces a window that doesn't fit. I want all three sources to go through one path: start from the game's own screen size, let --zoom or the saved size override it, then fit the result to the usable area. That means the default size gets fitted too, not only user choices. I'd rather clamp at open time than validate when saving, because the saved size may come from a different monitor.

If window_usable_area fails, the chosen size is used unfitted. I only call window_set_size when the fitted size differs from the screen size, so the untouched default case stays untouched. When a --zoom request shrinks, a message on stderr gives the requested size, the usable area and the size actually used. The helpers window_usable_area and fit_window still need to be written elsewhere, taking the game size into account, probably to keep the aspect ratio. Tests should cover fit_window with sizes larger than the usable area, sizes that already fit, and a usable area smaller than the game's own size.